The benchmark's peak-memory measurement (the VmHWM read and the reset through malloc_trim and clear_refs) is written privately inside this one file. Other benchmarks cannot measure peak memory the same way without copying it. It should be shared, so every benchmark reports peak memory consistently.

This file defines PeakMegabytes in an anonymous namespace. It scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes. It also defines ResetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark starts fresh. Both are Linux-specific, and both are private to this translation unit, so any other benchmark wanting a peak reading would have to duplicate them. I am moving them into a bench-level header, PeakMemory.h, in a gmdss::bench namespace. This file then includes that header and pulls the namespace in with a using-directive, so the existing calls to PeakMegabytes and ResetPeak keep their names.

Once the helpers leave, <malloc.h> is no longer needed here. <fstream> and <string> probably still are, but that needs a check. The shared versions must keep the same units and reset behaviour so the reported numbers do not shift. The test fixtures are being consolidated in the same spirit, but that work is separate.